A live monster currently carries its own copy of every field of the monster type it was spawned from: name, sprite, sounds, damage, speed, frame and clip sizes, and item drop rate. Spawning copies them over one at a time. Whenever the monster type gains a field, someone has to remember to add it to the monster as well and copy it at spawn, and forgetting is easy. I want a monster to keep the type it was spawned as, whole, with only genuinely live state (health, death countdown, friendliness, movement and so on) kept as its own fields. Behaviour should not change.

Right now SpawnMonster looks up the MonsterType in game.assets.monsterTypes and copies it into a fresh Monster field by field: Name, Sprite, AttackSound, DeathSound, HitSound, Damage, Health, Speed, FrameWidth, FrameHeight, ClipWidth, ClipHeight, ItemDropRate, DeathDuration and Friendly. The Monster struct declares matching fields for all of these. Most of them never change after spawn. They are static type data duplicated onto every instance. Only Health, DeathDuration and Friendly actually move during play, through hits, the corpse countdown and scripts.

The need is structural. The two structs have to be kept in step by hand, and the copy list in SpawnMonster is a third place to update. I'll give Monster a single MonsterType member named Type, assigned in one statement at spawn. Health, DeathDuration and Friendly stay as separate live fields, seeded from the type as before. I'll move Friendly up next to the other live fields and rewrite the struct comment so it says plainly that these three start as the type's values and then diverge.

I could hold a pointer or an index into game.assets.monsterTypes instead of a copy. I'm choosing a value copy for two reasons. First, KillMonster takes a copy of the dead monster before scripts can reload the map, then reads its drop rate, death sound and name. A self-contained value keeps that safe, with no dependence on the asset table staying put. Second, tests set per-monster sounds and names directly on a monster, and a shared reference would make that alter every monster of that type. The copy costs a string and some ints per monster, which is slightly more than today.

There is one catch. MonsterType also has Health, DeathDuration and Friendly, so after the change each monster holds both the initial and the live value. Code must read monster.Health, not monster.Type.Health, and the same goes for the other two. I'll make sure every such read uses the live field, and the struct comment should make the split clear.

Everything that read the old fields needs rewriting to go through Type. In this file that means the vision centre in SeesPlayer, the clip box in FreeAt, the speed in Walk, and the attack sound in MaybeStartAttack. In the combat code it means the facing checks, FramesTouch, LandPlayerHit, and KillMonster's drop rate, death sound and slain message. The spawn and combat tests assign and check these fields too. Drawing code probably reads the monster's sprite and frame size as well, and any save or script bindings that touch monster fields still need a look before this compiles cleanly.

For tests, the spawn test should check that every type field comes through on Type. It should also check that Health, DeathDuration and Friendly are seeded on the monster itself, and that the ID and the frame position centred on the tile are unchanged. The attack and hit tests should keep confirming that the sound stored on that monster's own Type is the one played. The kill test should confirm that the status text uses the name from the type copy.